The session fuzz target reports a false mirrored-pair failure. Three draws make an open Z, and the ceiling builder is then clicked on it. In the plan and in its mirror image, the ceiling ends up on opposite sides of the wall. An open Z has no inside, so neither side is wrong. The harness should stop comparing the mirrored and reversed pairs at that point instead of flagging a bug, and a regression test should cover this case.

The harness already marks a ceiling-builder command as a tie when `wallSidesCutShort()` holds. That case is a side cut at the outgoing segment's end, where the pairs rightly part, and comparison stops there. An open Z falls outside it. The builder picks its offset side from the shoelace sum of the wall's points closed back to the first. The Z closed this way crosses itself at its middle, its two lobes turn opposite ways over equal areas, and the sum is only float noise. That noise comes out positive in both the plan and its mirror, which puts the ceiling on opposite sides. I'll add a second predicate, `builderWallCrossesItselfTurningNeitherWay()`, and OR it into the same tie condition.

The predicate finds the selected wall on the current layer and takes at most `pointCount` of its points. It requires four or more points, because fewer segments cannot cross. It then bounds the sum by a hundredth-per-point sensitivity plus a FLT_EPSILON rounding term. It also demands a proper crossing between two segments that are not end to end. The crossing requirement keeps genuinely degenerate or collinear walls from being excused. The new test reproduces the fuzz input at imperial scale 11 with plain setup. It expects soundness under both kMirrored and kReversed.